Filling a sheet cell by cell through one pass of format items costs more than it should, even though no grid is there yet to notify. Writes of single cells need to get cheaper, while leaving exactly what the individual item setters would leave.

Today `SetFormatItems` handles a layout item in three steps. It unpacks the raw value into a `TXLLayout` and compares it with `GetLayout()`. If they differ or `flWriteAlways` is set, it then writes `value.Pack()` back into the item. The unpacking runs on every cell written, even when the layouts match. The code relies on `Pack(Unpack(p))` keeping p's low 28 bits. So I can mask the incoming value and the stored `GetItem(itLayout)` with `0x0FFFFFFF` and compare those bits directly. When they differ, or when `flWriteAlways` is set, I store the masked value. This gives the same result as repacking, and an equal layout still drops out of the mask without notifying. That holds only if `GetItem(itLayout)` returns the packed form, which I believe it does but should confirm.

Alongside this, `PutItems` gets a one-cell path for sheets without merged ranges. The inside lines of a single cell are left out of that path. The existing test compares one pass against the item setters, and it should gain cases without the merged range. Those cases should cover neighbours whose shared lines differ, lines being cleared where lists exist and where none do, title cells, cells at the edge, and writes through a range.